Events emitted from the backend reach the wrong page listeners. A page that listens with an App target or a Webview target never hears anything. An event aimed at a web view is delivered to every listener in that web view's window. A listener registered in one window's page for another window's label is never reached. Delivery should follow the targets on both sides: a listener hears an event when its target covers the event's target, no matter which window the listening page lives in.

Today `EventTarget::covers_window` only answers whether a listener hears an event sent to a window label. Any always does. AnyLabel, Window and WebviewWindow do when their label matches. App and Webview never do. On the emitting side, every target is first turned into a list of window labels (all windows for Any and App, the owning window for Webview, the label itself otherwise). `emit_to_window` then walks only the web views inside each of those windows. That loses information twice: the listener's kind is folded into "is it this window", and the page's location limits who can hear. The result is deaf App and Webview listeners, Window listeners hearing webview events, and missed listeners in other windows.

I'll replace that with a target-to-target relation, `hears(emitted)`. Either side being Any matches. An emitted AnyLabel reaches any labelled listener with that label. Equal kinds match when the labels agree, and App and Any carry no label, hence `has_label`. Otherwise only an AnyLabel listener of the event's label matches. The registry then returns matching listener ids grouped by the web view whose page runs them, with no target meaning every listener. Emission becomes a loop of one script per web view, and I no longer need window lookups in the command code. `window_has_page_listener` should ask whether a listener hears a Window target. That means a WebviewWindow listener stops counting there, which I should weigh for the close veto.

Tests should pin the whole relation as a table. That covers Any both ways, App only matching App or Any, the same label under a different kind not matching, AnyLabel as listener and as event, and a mismatched label. They should also check the grouping by web view, the no-target case, events with other names being excluded, and a listener in another window's page being reached.